Two test files each carry their own copy of the code that runs a Python script with the acceptance sample's independent writer, skipping the test when that writer or python3 is missing. These copies can drift apart. The behaviour should live in one place that both tests share, with the same skip messages as today.

Right now, both the acceptance-files test and the map-file test define their own kGameGen path to gamegen.py beside the checkout. Each test then writes its kScript to make.py in the TempGame root and runs python3 with the writer's folder and the game folder as arguments. It skips with "no acceptance sample beside the checkout" when the file is missing, and with "python3 could not run the writer" when the command exits non-zero. The only real difference between the two tests is the script text. I'm moving this sequence into a helper in the shared testing header, RunIndependentWriter(game, script).

The helper returns an empty string when the script ran and the skip reason when it did not. I'm not calling GTEST_SKIP inside it, because that macro only returns from the function it appears in and would not stop the test itself. Each test instead does the if-with-initializer and skips with the returned reason. The header needs cstdlib and fstream for std::system and std::ofstream. Both files lose their kGameGen constant. Any of their includes that now go unused are probably worth a look. The existing tests still exercise both paths, and the skip texts stay the same.